Under a real window manager such as openbox, clicking the main window while a modal message box is up makes the main window active. The disabled window gets told it is active, and keystrokes go to a window that cannot take them instead of to the box the user has to answer. A window held by a modal popup should never become active. When the system activates it, the popup should become active instead. This should hold whether or not the popup's deactivation arrived first.

Win32DriverActivated is the entry point where the native driver reports that the window system activated or deactivated one of our windows. On activation it calls SetActiveInternal(hwnd, true) with no further check. So when openbox focuses a window that EnableWindow(FALSE) has disabled behind a modal box, we take that at face value. The disabled window receives WM_ACTIVATE with a non-inactive state, and GetActiveWindow returns it. The box loses activation even though it is still the thing waiting for input.

The fix belongs at that entry point rather than in SetActiveInternal or in the drivers. A disabled window can still be activated deliberately elsewhere, and only the system's activation should be redirected. If the window is disabled, I look up GetLastActivePopup(hwnd). If that gives a different window, I activate the popup internally and ask its native driver to Activate it, so the window manager's focus follows and keys reach the box. Then I return without touching hwnd. An enabled window, or a disabled one with no popup (GetLastActivePopup returns itself), keeps the old path.

There are two orderings to cover. The box's deactivation may arrive first, which clears the active window. Or the main window's activation may arrive while the box is still active. The test should run both cases in a loop. It creates an owned WS_POPUP, disables the owner, and simulates the activation through Win32DriverActivated. It then checks that GetActiveWindow is the box and that no WM_ACTIVATE reporting activation reached hwnd. Finally it re-enables hwnd and confirms that the system's activation now sticks to hwnd itself.